The panel's storage error messages still carry English stage tags such as "(post)". They should read in Portuguese, like the panel's other boxes. The fault-injection test that tells a failed save apart from a failed log fold-back must keep working under the new wording.

In ioFaults, the Fechamento branch reads the text of the first error to decide what failed. Today it treats a message without "(post)" as "only the checkpoint failed". In that case it requires "(checkpoint)" in the message and expects Ultimo_indice_registrado to stay at 57. Once the wording changes, "(post)" no longer appears at all, so every Fechamento fault would fall into the checkpoint branch. Those checks would then be wrong for commit failures.

So the write stage's tag becomes "(gravação)", and the branch keys on that. For the checkpoint case I match "(checkpoint))" rather than "(checkpoint)". The plain form would still pass against the new text, so it would not pin the new shape. The new message probably nests the stage tag inside another parenthesised part, much as "(file is not a database)" sits inside the Portuguese text elsewhere.

I could key the test on error codes instead of text, but the message is what the user sees, so checking its wording is the point. The code that builds these messages has to emit exactly these tags. Any other test or caller that still searches for "(post)" needs a look too.